The relief list, which shows the teachers free in a period, gives no sign of who the fairness rules would pick. Each teacher's relief load is not shown, and a teacher who has already reached a limit looks the same as anyone else. The list can also only be worked with the mouse. The list should show each teacher's load, mark teachers at a limit, and suggest a teacher. It should also be usable from the keyboard.

Today frmRelList::Compute reads the teachers' timetables and scans them into relief candidates, which ShowCandidates lays out in blocks of rows. The only extra information is that ShowRow sets each name label's tooltip to the name itself. None of the rules' data reaches this screen: loads, limits and the day's relief so far. Choosing a teacher needs a double-click on a name (LblName_DblClick), so there is no keyboard path at all.

I want to build a FairDay inside Compute and keep it as an optional member. FairDay::Read already exists, but it reads the timetables again on its own. Compute has just read them, so I am adding a Read overload that takes the timetables already in hand. The original Read becomes a thin wrapper around it. I reset fair_ at the start of Compute, so a failed read or a missing attendance board leaves no stale view behind. ShowFairness then runs at the end of ShowCandidates. It replaces the name tooltip with the line's load, strikes through a teacher at a limit, and marks the suggested teacher with ElidedLabel's new SetMark. lblSuggest, a label above the blocks, states the suggestion in words. ClearRow must clear the mark, or it would outlive the row.

For the keyboard, keyPressEvent handles the keys. Up and Down move the selection one line, Left and Right move it one block, Enter chooses the selected teacher, and Escape leaves. The selected line gets SelectedLineColour. The scroll area must not take focus, or it would grab the arrow keys. Tests should cover these cases: the suggested line when fair_ is empty, which should be -1; selection clamping at the first and last line; and Left and Right stepping by a whole block. I am exposing Suggested and Selected so that tests can check them.